Several test files repeat the same setup before every adjustment: initialise the frames, point at the input and report files, check the field file, set the elevations and the metric or feet units, then adjust. Each copy differs slightly, so the tests drift apart and are tedious to read and change. I want one shared way for tests to check and adjust a field file from given elevations and units, with the existing assertions unchanged.

Right now the Adjust fixture calls InitialiseFrames in SetUp. Its Run helper writes the field file into the fake platform and sets InputPath and ReportPath to run.txt and run.adj. It calls CheckInputFile with kCheckOnly and returns kFailed unless the file is usable. It then fills BeginElev, EndElev, UnitsLabel and UnitMark and calls AdjustLevelRun. The limits tests keep a near-identical free function, and the golden tests inline the same steps with kCheckAndDerive. I plan to move all of this into one shared CheckAndAdjust(platform, rs, begin, end, feet). Run then becomes one call with begin elevation 100, and the SetUp override and the closure_pass.h and messages.h includes can go. I still need to confirm which check mode the shared helper uses. It must give a report path of run.adj, because the golden tests used to assert that and ReportWritten looks for it.

The helper has to initialise the frames itself, since the fixture no longer does. It must also keep returning kFailed when the check fails, as Run does now. While I am here I will tighten LevelRun: fold the setup counter increment into the id and write the zenith as plain 90 degrees instead of 90°00'00. That is the same angle, so the adjusted results should not move. The tests should still pin the outcome, whether a report exists, and the derived values such as ShotPattern and RunLength.